Today, servers that announce themselves on the network only appear in the tree and in the list if they have already answered by the time the network is listed. A server that answers a moment later stays hidden until the user presses Refresh. I want the views to list the network promptly, within about a second. Servers that answer afterwards should then show up on their own in both the tree and the list, without a manual Refresh.

Right now the constructor builds the directory with MakeServerDirectory(), hands it to network_, and nothing more happens. The session never learns when the directory finds a new server, so the views only show what discovery had found when they listed. The directory now takes a bound on how long the first answer may take and can report changes through a listener. So I want the session to wait at most 1000 ms, register a change listener, and turn each notification into an announcedServersChanged signal. The listener fires on a discovery thread, so I post the signal to the UI thread with Post(this, …) rather than emitting it directly. I put this in UseServerDirectory so a test can plug in its own directory.

Replacing a directory or destroying the session must first clear the old listener. SetChangeListener({}) waits for any call that is still running. Without that, a late callback could post to a dead session. The frame probably needs to coalesce bursts of signals with a short timer and relist the list only when it shows the network, a protocol or a domain. The test should hold one source back, check that the first listing lacks that server, then release it and check that both views gain it.